When the host process ignores SIGCHLD, the system reaps the relyst-cli child on its own, so the wait for the maps tool fails. Startup can then report the relief maps as made even though nothing confirms it. Under that condition startup should instead report "qzview: the relief maps: NOT made (relyst-cli failed)" on stderr, so a user or host is not misled about what was built.

The maps tool, relyst-cli, runs as a child during qzv_init. The code then waits on it to learn how it exited. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child itself and the wait returns an error (probably ECHILD) with no exit status. The wait path needs a look. I suspect it treats a failed wait as a clean exit, or reads a status variable it never filled, and so counts the maps as made. An unknown outcome must never count as success. A failed wait should land on the same "NOT made (relyst-cli failed)" branch as a nonzero exit. I also want EINTR handled separately by retrying, so a signal arriving mid-wait is not misread as a failure.

The test I'm adding is a CoreOnce case. It runs in its own process, sets up a fake root with a dlss directory, and uses a relyst-cli script that exits 0. It then ignores SIGCHLD, captures stderr, and calls qzv_init. Because the tool itself succeeds, the expected "NOT made" line can only come from the failed wait.